The C++ sources in the reports code are inconsistent about brace placement. Function definitions, member functions, constructors after their initialiser lists, and class declarations all open their brace on the same line as the signature, while the project's formatting convention wants that brace on a line of its own. Control-flow blocks already follow their own rule. The report file format, renderer, layout reader and viewer should be brought in line so the formatter runs clean and future diffs are not polluted by whitespace churn. Behaviour must not change at all.

Today every function body in the report serialisation file opens with a brace on the signature line. That covers free functions such as crc32, writeRect, reportToBytes, reportFromBytes, saveReportFile and loadReportFile, and it also covers the PayloadReader class and its members. The same holds in the renderer, the layout reader and the viewer widgets. Statement blocks like for loops and the lambda that builds the CRC table keep the brace attached. So the rule the code actually follows is mixed, and it does not match the style the formatter is meant to enforce. That convention puts function and class braces on their own line and leaves control statements attached.

The fix is mechanical. The opening brace of each function definition, class definition, and constructor body after a member initialiser list moves to its own line. An empty constructor body after an initialiser list becomes a bare {} on the next line, as with LayoutReader and ReportThumbnailModel. Multi-line signatures such as paintPages, paintReportPage and the overloaded number and flag helpers keep their wrapped parameters, and the brace drops below the last parameter line.

I could touch only the file I am editing, but the point is a consistent codebase. So I apply the same rule to the renderer, the layout loader and the viewer in the same pass, which keeps the change in one place. I also do not reformat bodies, line wrapping or string literals. Only brace position changes, which keeps the review trivial and the blame history readable.

A few edge cases need care. The lambda initialising the static CRC table keeps its inline brace, because it is an expression and not a function definition. Namespace braces and the enum FontFlag stay as they are. Template members like PayloadReader::read keep the template header on the signature line, with the brace beneath. The static registerLayoutResources function outside any namespace is formatted the same way, and its comment about Q_INIT_RESOURCE stays untouched. [[noreturn]] functions keep their attribute placement. In-class member definitions inside ReportPageView, including the paintEvent override, follow the same rule.

Beyond these sources, the formatter configuration probably needs a look to confirm it encodes this brace style. If it does not, the next automatic format would undo the work. Any other files in the project that still use attached function braces should also be checked, so the convention does not stay half applied.

No behaviour changes, so no new test is needed. What matters is that the existing tests still pass unchanged. The round trip through reportToBytes and reportFromBytes should produce identical bytes, corrupted payloads should still raise the same ReportError messages, and rendering and layout loading should produce the same output. A formatter check in CI, if one exists, should report no differences on these files afterwards.